When the modem answers a sent line with a status instead of a closing record, the reply matching does not account for it. It should count as the modem refusing that copy. If the line is then sent again, the next reply belongs to the new copy, and the refused copy expects nothing further. Otherwise replies can be matched to the wrong copy.

The header comment lays out which reply each awaited line may take: late, lost, garbled or doubled replies, lone closing records, and a command given up after resends treated as one doubt. Nothing there covers a status arriving where a closing record should, so a refused copy stays awaiting. When the line is resent, the next reply could then be credited to the refused copy instead of the later one, and the pairing drifts by one. I want the refusal written into the rules: a status answers the awaited line it may answer, and that copy then owes nothing.

I'm giving the per-line record a refused flag next to posted and early, rather than just dropping the entry. Dropping it would lose its chunk and dataExtent, which the ordering and doubt logic probably still needs. The matching code has to set the flag on a status and skip refused copies when giving out later replies. A test should refuse one copy, resend the line, and check that the next reply lands on the second copy.